Reload, back, forward and resubmitted-form navigations of the top frame are treated as if some frame might have asked for them. Only user gestures are trusted. These navigations cannot come from a frame of another origin, so they should pass the "who asked" test instead of being judged like frame-initiated requests.

Today the window tells the web-process module about a navigation, through kUserStartedMessage carrying the address, only when webkit_navigation_action_is_user_gesture is true. That message is sent before the decision is answered, so it arrives ahead of the request. On the window side, asked_by_another_origin also exempts only actions marked user_gesture or with an empty referrer. A reload, back/forward or form resubmission is probably not flagged as a gesture, yet no frame asked for it. Those navigations then go through the referrer comparison and can be blamed on another origin. I'll add a check on the navigation type. RELOAD, BACK_FORWARD and FORM_RESUBMITTED count as "no frame asked", and any other type falls back to the gesture flag. Both the message and asked_by_another_origin will use this check.

I'm keeping user_gesture as its own field in Action rather than redefining it, because other code may rely on the narrower meaning; that still needs a look. The module side probably needs no change, since it already trusts whatever the message names. What does need to change is this header comment: the message now means "no frame asked", not just "a user started it", and the comment must say so. Tests should pin down that a reload, a back/forward and a form resubmission with a foreign Referer are not refused at the top. They should also check that a non-gesture link navigation asked by another origin is still judged as before.